The firmware-upload tests each write their fixture file with the same inline block: open a QFile for writing, write the content, compare the byte count. This boilerplate is repeated and likely appears in other tests too. We want one shared way to write a test file, so each test stays short and consistent.

Right now, two test slots in this file each open a scoped QFile on dir.filePath(u"fw.txt"_s). Each one verifies that open in WriteOnly mode succeeds and compares f.write(content) against content.size(). Because QVERIFY and QCOMPARE return only from the function that contains them on failure, a helper cannot use them internally to stop the test. So I am making a shared TestFiles::writeFile in testfiles.h that returns a bool. Each call site wraps it in QVERIFY, which keeps the early return. The cost is that a short write no longer shows the two byte counts in the failure message. If that matters, the helper could log the reason.

The helper must treat both a failed open and a partial write as failure. Other tests that use the same inline pattern should probably switch to it too, which still needs a look. The test target's build will need the new header, and any source file that goes with it.